The main menu dialog reads and writes process-wide globals for the duplicate-check flag and the data image's memory mode. It calls a free helper to prepare the edit session, and its exit confirmation goes through a message box that cannot be redirected. Because of this, the dialog cannot be driven in a test against its own isolated state, and two applications cannot coexist. The dialog should work entirely through the state and the UI/platform services owned by the application object it is given. Its visible behaviour should stay exactly as it is today.

Right now CMainMenuDlg gets its state from globals. The constructor seeds memorySelection_ from image::dataImage().memoryMode. initialiseDialog sets the radio buttons from sharedState().dupCheckEnabled and from the image's memoryMode, and the two duplicate handlers write 0 or 1 straight into sharedState(). onEditPhonebook calls prepareEditEntry(owner(), memorySelection_) from app/edit_entry.h and then builds CMenuSelectDlg with only a parent. confirmExit calls platform::askQuestion without saying which UI should show the question. The session is created with ensureDeviceSession(this), which hands the window pointer down as an opaque void*.

The application object now owns a workspace, holding the image and the flags, plus a seam made of ui, progress, clock and system facts. The device session is built from those two. ensureDeviceSession no longer takes a window, so I drop the argument. PhonebookProcedures now also wants the workspace alongside the session. The dialog already keeps application_, so I route everything through it and do not add members. I read workspace().image().memoryMode in the constructor's initialiser. I use a const Workspace reference in initialiseDialog, and the two duplicate handlers write through application_.workspace().flags(). The meaning stays the same: dupCheckEnabled != 0 checks "refused", and memoryMode == 1 checks the 600-memory button.

For the edit path I replace prepareEditEntry with phonebook::applyEditMemoryCount from phonebook/edit_steps.h. It takes the workspace, the seam's ui, the owner and the selection. It returns false to abort, which keeps the early return as before. That keeps the step in the phonebook layer and testable without widgets. Keeping a thin app-level wrapper would only carry globals forward, so I don't. CMenuSelectDlg now takes the workspace and the seam, so I pass application_.workspace() and application_.seam() to it. The includes image/shared_state.h and app/edit_entry.h come out here. image/data_image.h still needs a look to see if anything else here uses it.

The other parts move together with this. The menu and file dialogs take the workspace and seam. CSpeedDialApp's constructor takes a Ui and optional SystemFacts. Test support replaces resetProgramState with a harness that owns an application. Whatever else still calls prepareEditEntry or the old ensureDeviceSession signature probably needs updating too.

A test should build the app on a recording UI and check these things:
- The dialog's initial radio states follow the workspace's flags and memoryMode.
- Toggling the duplicate buttons changes only that workspace's dupCheckEnabled.
- The exit question reaches the recorder with the same text and YesNo buttons, and a No answer keeps the dialog open.
- Choosing edit with a count that applyEditMemoryCount rejects does not open the menu.